The command-line options test does not work on Windows. When it runs the configuration tool's executable there, the captured standard output and error end their lines with CR LF. The expected-output patterns are written for LF, so they fail to match. Windows also has no use for the file-based settings setup. The test should build cleanly and pass on Windows as it does elsewhere.

The test starts the program at K30CFG_PATH with QProcess and waits for it to finish. It reads stdout and stderr through QString::fromLocal8Bit into const strings. It then checks the exit status, the exit code, and whether the regular expression `out` matches stdOut. On Windows the console streams write CR LF, so any pattern that relies on "\n" line breaks or anchors around lines can fail. The fix I prefer is to normalise the captured text once, at the point of capture. The alternative is to make every expected pattern tolerate an optional "\r". That would touch every test row and make them harder to read. So I drop the const and, under Q_OS_WIN, replace "\r\n" with "\n" in both strings before any comparison. The failure messages then show the same normalised text.

The block that sets XDG_CONFIG_HOME and prepares special files sits inside a preprocessor conditional. It has no `#else` branch, so Windows compiles none of it. There the `pipes` parameter goes unused, and that probably raises a warning, or an error if warnings are treated as errors. I mark it Q_UNUSED with a note that settings live in the registry. The test rows that depend on pipes still need a look to see whether they should be skipped on Windows.